The benchmarks each repeat the same setup. That setup skips PostgreSQL when no server is running, creates a fresh plant database, loads the module, attaches the connection, and sets company 1. Several also copy percentile code and a scale-parameter insert. The render benchmark should use one shared setup, so fixes land in one place and module unloading cannot be forgotten.

Today Render checks `testsupport::postgresAvailable()` itself and calls `SkipWithError` with "no PostgreSQL server (run scripts/bench)" when it fails. It then builds a `testsupport::FreshPlantDb`, connects, calls `Module::Load()`, attaches the handle to `DataModule_Library->Database1`, and sets the company to 1. At the end it calls `Module::Unload()`. That unload line runs only if the function reaches the end. The login, product-entry and scale benchmarks carry the same block, plus their own percentile code, and the login and scale ones their own scale inserts. I am moving that shared setup into a bench header that the other benchmarks include as well. A `backendDisponivel` check handles the early skip. A `ModuloNaBase` object owns the database, the connection and the module's lifetime, so the unload in its destructor runs on every exit path.

Render needs neither the parameters with the password cleared nor a scale row, so I construct the object without that flag. Then I drop the trailing `Module::Unload()`, because the destructor now does it. I should check two things by running the benchmarks. A backend without a server should still be skipped with a message, not crash. The render with placeholders and field expressions should still produce output on both SQLite and PostgreSQL. That output matters most when the render fails and `SkipWithError` is reached, since the module must still be unloaded then.